Closing a table that holds a lot of data is noticeably slower than it should be: large tables are streamed to disk in small pieces, and the per-piece overhead adds up to roughly a quarter of the close time. Closing should be faster for big tables, without weakening the guarantee that a write failing partway through leaves the old file and records intact.

Today `encodeDataPacket` cuts its output into 256 KB chunks, with `kChunk` sized to stay in the caches. Every chunk is handed to the writing thread and written separately, and at this size the hand-off and write cost per byte is what slows a large close. I am raising `kChunk` to 4 MB rather than tuning the writer thread, because the hand-off count is the cost. The `Output` buffer is `kChunk + kChunk / 4`, so it grows to about 5 MB, which is acceptable. I also want the close benchmark child to stamp each table's close time, not just the total, so I can see which files dominate.

The tests tied to the old size must scale up. The partway-failure test writes about 800 kB, which now fits in one chunk, so the 300 KB limit no longer fails mid-file. I am inserting 80 photos of 100,000 bytes (about 8 MB) with a 6 MB limit, past the first chunk. I am taking the fill character modulo 26 so it stays a letter. Record counts become 83 and 81. After reopening, "Photo 9" sorts last, so its photo is all 'j'. The chunking test needs more than 13 MB of rows. It should pin exactly four chunks, each no larger than 4 MB plus one row.